Saving a file atomically goes through a temporary file next to it, and that file is readable by others while it fills. It is created with the umask's usual permissions and gets the original's mode only after all bytes are written, so a file readable only by its owner briefly loses that restriction while it is saved. A program that dies mid-save also leaves its hidden temporary file behind for good. The temporary file should have the final mode before its first byte, and stale ones from ended programs should be cleaned up on the next save of that file.

Today WriteFileAtomically creates the temporary file through TemporaryFile, which opens it with O_CREAT | O_EXCL and mode 0666, so the process's umask decides the permissions. The bytes are written next, and only when the target already exists does setMode copy its st_mode & 07777 over, just before commit. For the whole write, a 0600 original therefore has a sibling holding the new contents with umask permissions, often 0644. For a brand new file, the final mode is simply whatever open produced.

I want TemporaryFile to create the file as 0600, so nobody but the owner can open it at creation, and WriteFileAtomically to call setMode before write instead of after it. An existing target gives the mode as before. A new file has no mode to copy, so I compute what open would have given it: 0666 with the umask bits cleared. Calling umask to read the mask would set it too, and it is process-wide, so another thread creating a file in that window would get the wrong mode. I read the Umask: line of /proc/self/status instead, parse it as octal, and fall back to 0644 if it is missing or unreadable. Widening 0600 to, say, 0640 before any byte is written is fine, because there is nothing to read yet.

For leftovers, after commit I list the target's directory for hidden files named a dot, the target's file name, a dot and eight more characters, which should match the name TemporaryFile builds from eight hex digits. I delete only those last modified before both the process start and now minus kLongestSaveSeconds (600), taking the earlier of the two. Another process may be saving the same file right now, so its temporary file must survive. Temporaries of other files in the folder must not match the prefix, and our own temporary is already renamed by then. Any failure to remove is ignored, because the save itself has succeeded. I record the process start once, at static initialisation.

Two tests should cover this. The first makes a 0600 file, saves a large payload while a second thread repeatedly stats the matching temporary files, retries up to 20 times until at least one non-empty size is seen, and expects every observation to be 0600. The second plants an old stale temporary, a fresh one and an old one belonging to another file, then saves and expects only the stale one of the saved file to be gone.